The layout snapshot a print thread takes when it starts carries only the printer mode, paper width, bill size and attached logical printers. Separator lines and the liquor-deposit printer's name, paper and font settings are missing, so code using the layout cannot lay out those bills correctly.

Today LayoutPrinter holds PrinterMode, PrinterZhiZhangKuanDu, PrinterBillSize and FPrintSets. initPrinterAndResumeThread fills FLayout by aggregate initialization in that member order. The thread also has the dashed and solid separator strings and the three liquor-deposit settings (CunJiuPrinter, CunJiuDanZhiZhang, CunJiuFontSize), but none of them get into the snapshot. I add them to the struct as strings and note their meaning next to them. Per the comments, the dashed line is 42 or 46 "-" and the solid line is 21 or 23 "━" depending on bill size. An empty CunJiuPrinter means there is no separate liquor printer.

With nine members, positional brace initialization gets fragile. Swapping two adjacent std::string fields would still compile without complaint. So I default-construct FLayout and set each field by name. Any other aggregate initializations of LayoutPrinter probably need checking too. A test should start a thread with known values and confirm every field, especially the new ones, arrives in FLayout unchanged.